The receivable patient search has to be built on the shared older-window pick list, but that pick list always puts its own search-and-list key handling in place. The receivable search behaves differently. Keys should reach its search box exactly as typed, Enter should run the search, and a double click on the list should always select. Its column layout and list filling also need to be changeable.

Today every CashPickListDesign gets the same key wiring. The constructor calls ui::searchListKeys on txtSearch, grdTable and cmdSelect, passing SearchEnter and cmdSelect_Click, so each instance shares one behaviour. The receivable patient search needs plainer behaviour. The box keeps what the user types, Enter calls SearchEnter, the list has no keys of its own, and a double click calls cmdSelect_Click. I add a typedAsIs flag to the design struct, defaulting to false, so the request and cash-patient lists keep their current path unchanged. When the flag is set, the constructor uses ui::onEnter and ui::onDoubleClick instead.

The receivable search probably needs its own columns and its own query, so I make FormatList and FillList virtual. A subclass can then override them the same way cmdSelect_Click already can. The header comment no longer calls the receivable search "later". Tests should check that Enter in the box searches and that a double click selects when typedAsIs is on. They should also confirm that the existing lists keep their current key behaviour.